Storing downloaded delays for a furnace sends the insert statement text, with a freshly filled value list, for every single delay row. This depends on a statement-reuse scope being active to avoid repeated preparation work. Large downloads with many heats and delays should be stored by preparing the insert once and running it per row inside the existing transaction. If the statement cannot be prepared, that should be logged and returned before any rows are attempted. The stored data, including a null comment when a delay has none, must stay exactly the same.

Today `storeDelaysNow` checks the connection, opens a `StatementReuse` scope and an `SqlTransaction`, and runs an earlier preparatory step. It then reuses one `SqlValues` of 12 slots. For each delay of each heat it refills every slot, using `SqlValue::borrowed` for strings and `borrowedOrNull` for the comment, and calls `executeUpdate(schema::insertDelay, values)`. Each row therefore passes the SQL text back to the database layer. Avoiding repeated preparation relies entirely on the reuse scope working out that it is the same statement. I want the preparation to be explicit and to happen once.

My plan is to prepare `schema::insertDelay` once through the database's update-preparation call. If that fails, I log "Error Storing Delays: " with the error description and return early. Inside the loop I bind parameters 1 to 12 by position, in the same order the value slots used, and execute the prepared handle. The per-row error path keeps its message and return. With a prepared handle owned by this function, the `StatementReuse` scope is no longer needed here. Whether other callers still need it, or whether it becomes unused, needs a look.

The delicate parts are the bindings. Strings were borrowed before, so `bind` must not copy in a way that costs more, and the bound values must live until execute. The comment was written as NULL when absent, so the `bind` overload for that optional type has to bind NULL and not an empty string; that may require a new overload elsewhere. Bindings from the previous row must not leak into the next, but since all twelve are set every iteration this holds. A test should store heats containing several delays, some with and some without comments, and check every column, including the NULL comment. It should also check that a failing insert rolls back the transaction.